The printed-sheet routines that draw the element/season cloth and the humoral attribution table use one-letter and all-caps local names: L and T for the grid's left and top edge, X0 and Y0 for where the numbers start. Their static label tables use the same lower-case style as ordinary locals. This breaks the project's naming style, which keeps capitals for types and marks constants with a k prefix. It also makes the long runs of coordinate arithmetic harder to read. Bring these routines into line with that style. The printed output must not change at all.

DrawCloth works out the grid's top-left corner as L = x - 23 and T = y - 15. DrawHumoral does the same with L = x - 27 and T = y - 15. Every line, glyph, label and leader is then placed by offsets from those two names. DrawCloth also has X0 and Y0 for where the count cells start. It keeps six function-local static tables: the element and season symbol indices and the before/after row labels. DrawHumoral has a static table of Row records named rows. The code works. The trouble is only that the names break convention: capitalised single letters read like type or template parameters, and the static tables look like mutable locals even though they are const data.

The same coordinate scheme shows up in the on-screen drawing code for the cloth and the humoral grid, and in the cloth tests, which rebuild L, T, X0 and Y0 to find text positions. If I rename only one of these, the cloth coordinates will be spelled differently from place to place. So I'll use the same spellings in all of them: left and top for the corner, x0 and y0 for the number origin. In this file, the tables become kElementSymbols, kSeasonSymbols, kElementBefore, kSeasonBefore, kElementAfter, kSeasonAfter and kRows. That matches the k-prefixed constants the view code already uses, such as kRows and kSeasonLeaders.

I considered a deeper cleanup. The view code already moves the leader lines into a data table and loops over them. That is tempting here, because DrawCloth still has a long hand-written run of Leader and TextOutLeft/TextOutRight calls. But that would change structure as well as names, and it could move a label if I copy an offset wrong. I'll keep this a pure rename. Each replacement is a token swap, so the arithmetic, literals and draw order stay exactly as they are. A review can then check it by eye.

There are a few edge cases. The new local name kRows inside DrawHumoral matches a name the view code uses. Because it is a function-local static, it should only hide, not clash with, any outer name. Still, I should check that nothing in this translation unit already declares a kRows that the function body relies on. The same goes for left and top: I need to confirm that no parameter or outer variable with those names was being used inside these functions. The parameters are only dc, x, y, elemental or seasonal, and k or h, so this looks clear. Renaming rows to kRows also shifts the first brace of the initializer by one column. The continuation lines will then sit one column off, and a formatter pass may want to realign them. That is whitespace only.

Outside this file, the view-side DrawCloth and DrawHumoralGrid get the same left/top and x0/y0 renames. The cloth tests rename their local helpers in the same way, so the test code and the drawing code keep describing positions with the same vocabulary. Other files may carry the same pattern. A quick search for the old L/T declarations is worth doing so that none is left behind.

For testing, the point is that nothing moves. The existing cloth tests look up text at exact positions, such as the count cell at x0 + 7, y0 + 7, the totals in row and column five, and the "Vuur" and "Zout" labels. They should pass with only their local names changed and no expected values touched. If any coordinate assertion needs a new number, that means I slipped during the rename. A build with warnings turned on would also catch any leftover reference to an old name.